When a document's scripts are about to run with root privileges, the ownership and permission check looks at whatever file its path leads to now. That may not be the file the sessions were read from. The check, and the choice of whose settings a run carries out, should use the file as it was read.

Today SessionDocument keeps only where its sessions came from (pathDocumentFile, the template path) and nothing about the file itself. RunEngine::DocumentOwner calls ReadItemAttributes on that path, and the hooks' trust check probably stats it the same way. If the path is replaced between reading and running, the decision is about a different file from the one whose scripts were loaded. Statting again cannot fix this. The facts have to come from the open file at read time, so the reader will return owner and mode taken from the opened file. I'll keep them on the document as an optional owner/mode pair. ReadDocumentFile fills it in only after migration succeeds. This needs sys/types.h for uid_t and mode_t, and optional.

It is empty for sessions made in this instance. The new root check treats that as allowed. DocumentOwner falls back to the path only in that case. A failed read does not set the pair, so the previous value stays. That is worth a look. Tests should cover four things. Root-run scripts are allowed for an owner of root or the invoking user with no group or other write bit. They are refused otherwise, with the quoted path in the reason. A document with no record is allowed. DocumentOwner uses the recorded owner even after the file at the path has changed.